Station names typed or pasted as decomposed Hangul (separate conjoining jamo, which some input methods send) never match the stored names, which are composed syllables. The search field should hold and compare the composed form, with the cursor and selection staying in the same place among the characters.

Today the edit text goes to matching unchanged, and the station names it is compared with are composed. A leading consonant plus vowel (U+1100 and U+1161 ranges), or a trailing consonant, is therefore different text and finds nothing. I will declare a free function, ComposeHangul, next to HangulRangeBound so the input layer can call it from ApplyInputTextValue. Full Unicode normalization is more than I need here. The syllable arithmetic (19 leads, 21 vowels, 28 trail slots) covers the whole case.

The rules are narrow. A lead followed by a vowel becomes a syllable with no trailing consonant. A trailing consonant joins only a syllable that has none; index 0 is not a trailing consonant. Lone jamo and everything else stay as they are. In the edit control, I map the selection by composing the prefix before each end, and I apply the length limit after composing. Tests should cover these sequences, the selection mapping, and that an already composed string is returned unchanged.